The SDL screen goes through a renderer every time, even on drivers where that renderer is not accelerated. It offers only one way of scaling, whole factors or shrinking to fit, and it redraws an unchanged picture every frame. I want the screen written straight into the window's pixels when no accelerated renderer is available. I want two scaling modes, both keeping the 4:3 shape with black bars: one pixel-exact, one as large as fits with crisp edges. An unchanged picture should not be drawn again unless the window needs it. The tests must prove all of this on both drawing paths.

The video tests set SDL_VIDEODRIVER to dummy and rely on the dummy driver's software renderer. WindowPixel asks SDL_GetRenderer for the window's renderer and reads one pixel back with SDL_RenderReadPixels. That matches the backend as it stands: it converts the front surface through the palette into a streaming texture and always scales and presents through a renderer. Once the backend uses a renderer only when it can wait for the refresh, and otherwise writes into the window's own pixels, the dummy driver probably takes the window-pixel path by default. SDL_GetRenderer would then return null and every read-back would break.

I will make the fixture a parameterised suite over two cases. In the first, SDL_RENDER_DRIVER is unset, so the backend falls to the window's pixels. In the second, it is set to "software", so the same expectations run through a real renderer. Giving each path its own copy of the tests would let them drift apart, and the point is that both paths show the same picture. WindowPixel falls back to SDL_GetWindowSurface when there is no renderer. It reads four bytes at the row offset and decodes them with SDL_GetRGB against the surface format. That assumes a 32-bit window surface, which the dummy driver should give, though I should confirm it. The test names get readable suffixes: "window_pixels" and "software".

The new scaling modes need their own test at 1366 by 768, a size where the two modes give clearly different results. In sharp mode a doubled 640 by 480 picture is too tall, so the factor is one and the picture sits at (363, 144). Fill mode scales by 768 over 480, giving 1024 by 768 at (171, 0). I check the pixels on both sides of each edge for bar, pink and green. I draw stripes four pixels wide so that each edge's blend stands apart from its neighbours. A helper counts the longest run of pixels that are neither stripe colour. That run must be zero for sharp. For fill it is exactly one, matching the promise that each edge blends over at most one screen pixel. The test reads pixels straight after PlatformSetScaling, with no present in between. That also pins down that a mode switch shows the picture again at once.

Skipping an unchanged picture is the riskiest part, because the backend compares the front surface against the last picture it showed. A mode change, a palette change, a resize or an uncovered window must still force a redraw. The palette and visible-fill test already covers the palette. For exposure, I draw marks of my own into the window's pixels, one in a bar at x 10 and one over the picture at x 400. I present the same frame and expect both marks to survive. Then I push SDL_WINDOWEVENT_EXPOSED and run a turn, and expect the picture pixel back to green and the bar pixel back to black. That proves the whole window is repainted, not just the picture.

This test only makes sense without a renderer, since I cannot mark a renderer's window pixels. So it skips when the parameter is set. The 800 by 480 window leaves 80-pixel bars on each side, so x 10 falls in a bar.

Pushing a window event and running a turn needs helpers. PushWindowEvent and RunTurns probably belong in a shared header under tests/platform_sdl, next to the other SDL event tests. I need to check whether that header already exists or has to be created with them. The benchmark and the backend header change alongside this: the benchmark covers each mode and size, and the header gains the scaling constants and the setter.